The result export code has no way to let the operator choose a save file together with a format or separator. It also cannot ask the operator to pick one option from a list, such as a picture size, or open the system print dialog. We need picture, PDF report and CSV exports that are driven through the prompts abstraction. That keeps them testable without real Qt dialogs.

Today the prompts interface's only file choosers are open and save choosers that return a bare path. The Qt implementation's chooseFile builds a QFileDialog and sets name filters from the "Description|*.ext" string. It never selects a filter and never reports which filter was in force. The exports need that index, because several filters share a pattern, such as the two "*.pdf" page sizes or the three "*.csv" separator variants. The file name alone cannot tell them apart. So I am adding a save chooser that returns both the file and the filter index, with a `selected` filter shown first. I am also adding a list chooser that returns an index, and a print-dialog call taking a QPrinter, which I forward-declare in the header.

In the Qt class, chooseFile will return the choice, and the two existing choosers will unwrap just the file name. selectNameFilter should fall back to the first filter when `selected` is out of range. chooseItem must return nullopt on cancel or when the returned text is not in the list. Every other implementation of the interface, such as test fakes, probably needs the three overrides. Tests should cover the filter index, the out-of-range fallback and cancellation.